The batched SHA-512 API only hashes short messages from a fresh state, so HMAC-SHA-512 over many short messages cannot use the vector kernels. Each inner and outer hash has to go through a general path that recomputes the key block every time. I want the batch API to continue hashing from a state that has already absorbed a 128-byte key block, at the same speed as fresh hashes. I also want a wider AVX-512 kernel for more throughput.

Today sha512_batch hashes prefixes[i] + suffix from the standard initial state. The scalar one-block path hard-codes kInitialState both as the starting registers and as the value added at the end. pad_block writes the bit length of only the message bytes. The AVX2 and AVX-512 lane kernels likewise start from kInitialState. So HMAC gets no benefit: its inner and outer hashes each begin after an absorbed key block, and nothing lets a caller supply that state.

I will thread a starting point through every kernel: the chaining state plus the count of bytes already absorbed. pad_block then counts those bytes in the length field, and the compression adds back whatever state it started from. I also split the rounds out into a raw compress step, so HMAC can absorb each key block once per key. The public header gains a continued batch call, a per-kernel variant for tests, an initial-state call and a raw compress call. libsodium cannot resume from a chaining state, so with a nonzero absorbed count it falls back to the portable code. Continued messages are limited to at most 111 bytes. Longer ones belong to the caller, since the general path only handles fresh starts.

I also add an "avx512x16" kernel, listed best first in kSha512Kernels. Tests should check, for every available kernel, that continued digests match a reference HMAC-style computation. They should cover partial final groups, empty prefixes and lengths at the 111-byte edge.